Text that comes from a study, such as timepoint section titles, variable names, sidebar rows, error messages and file names, goes to the screen exactly as stored. Stray control characters or malformed bytes can distort labels. Every place should render study text the same, predictable way.

Right now the timepoint form builds each section's title label from `QString::fromStdString(planned.title.str())`. `visibleSectionTitles` repeats that conversion from `sections_[s].title`. The label already sets `Qt::PlainText`, so markup is not interpreted. Even so, whatever bytes the workbook holds reach the widget unchanged, and probably nothing normalises line breaks or other characters that do not belong in a one-line title. The same raw conversion appears in the sidebar, the variable picker, the stats tab models, the status line, the window title and the load-failure message. Fixing each site on its own would drift.

I'd rather route all of them through one shared display helper in the platform layer. It needs overloads for both `kernel::Text` and `std::string`, because some call sites hold a plain string. In this view, both the label and `visibleSectionTitles` must use the same helper, so the reported titles match what is drawn. A test should check two things. An ordinary title like "Baseline" comes back unchanged. A title with an embedded control character or newline comes back in the cleaned form, identically in the label and in `visibleSectionTitles`. What "cleaned" means exactly still needs pinning down in the helper's own tests.